The game keeps only a status box with the current score and record. There is no place to review past results. Players want a scores view, reachable from the Game menu with its own shortcut (F6). Finished games should be tracked so that the view has something to show.

Today TForm1 routes mouse, key and step events straight into game_. No one watches for a game ending, and the Game menu has New, Status, Options and Exit plus separators. I plan to add a keeper object as a member constructed with this as parent, probably so it can own its dialog. Each input path will record the game state before forwarding the event, and the keeper will compare it afterwards. For mouse-down I also capture whether the ball was standing, since a click can start play. The key and step paths pass false. Hooking these three entry points seems less invasive than changing the game class to emit events, though that alternative still deserves a look.

The new menu action sits between Status and Options, uses F6 (F5 is taken by Options), and reuses Game_MItemClick to call ShowScores with the current play options. This means scores are probably grouped per option set. The menu test's action count goes from 6 to 7. A test should also pin the F6 shortcut and the position of the new item.